lunacal says nothing about China's official public-holiday arrangements: the days off and the make-up workdays. Users want a way to list a year's arrangement, see which years the data covers, see the marks in the month views, and include them in the iCalendar export. They also want to point the tool at their own Holidays.txt so they can add or correct years. When the data has no notice for a requested year, the tool should exit with a distinct status so scripts can tell that apart from bad input. The help text should describe all of this.

Right now ParseCommandLine first scans every argument for --help or -h and returns a plain Help command if it finds one. After that it checks the first word against month, export and ics, and anything else goes to ParseDayText. The Action enum has only Help, DayText, Month, Export and Ics. ParseIcs accepts --years, --from and file names, and rejects any other option starting with a dash as unknown. So there is no way to ask about holidays, no option to add them to the ics output, and no way to name a user holiday file.

I'm adding a holidays subcommand in its own ParseHolidays. With no argument it means the current year, taken from clock.today.year with month and day set to 1. With one argument it is a four-digit year parsed through ParseNumber. It also accepts --years, which switches the action to HolidayYears. More than one positional argument is an error, and so is a year given together with --years. Any other dash option fails with the same "unknown option" message the other commands use. The year still goes through CheckYear so it stays inside the 1900–2099 range. For ics, a bare --holidays just sets command.holidays. The runner then appends the planned holiday events to the reminder events.

The user's file is harder because every command that shows marks needs it: the day text, month, ics and the holiday listing itself. I could teach each subparser about --holidays-file, but that repeats the code four times and adds four more chances to forget it. Instead I'll strip --holidays-file FILE out of the argument list before anything else runs. Then I put the remaining dispatch in a helper, ParseCommand, and copy holidayFile onto whatever command it returns. If the flag is the last argument with no value, that is its own clear error. Stripping it first also means a file literally named --help cannot trigger help. I only strip the long flag, not --holidays, so the ics option is unaffected.

Help now needs to know which command it belongs to. `lunacal holidays --help` should also report which years the data covers. That depends on the loaded table, and the loaded table depends on the user file. So when args[0] is holidays, the help action becomes HolidaysHelp and carries holidayFile. Since the check reads args[0], it has to run on the stripped vector and only once a help flag has been found. That way args is non-empty whenever it runs.

The usage text needs several updates. It gets a new synopsis line for holidays and the --holidays flag in the ics synopsis. The month description should explain the 休 and 班 marks and the third column in --list mode. The ics description should mention --holidays. A paragraph should describe --holidays-file and the GBK format of Holidays.txt. The exit-status sentence should add status 3 for a year with no data. The runner's exit code 3 and its stderr message live elsewhere, and I need to keep them matching this text. The Command struct gets two new fields, holidays and holidayFile.

Tests should cover these cases:
- holidays with no argument gives the current year.
- holidays 2024 parses to that year.
- holidays 24 and holidays 2024 2025 both fail.
- holidays --years 2024 fails, and holidays --years alone gives HolidayYears.
- An unknown option is rejected.
- --holidays-file at the end with no value fails.
- --holidays-file x works in front of month or a date and ends up in holidayFile.
- holidays --help gives HolidaysHelp with the file, while month --help still gives plain Help.
- ics --holidays sets the flag.